When the what-if standings are produced for each possible outcome, every scored entry's name cell is rebuilt with its bracket link text on every outcome. This happens even when the entry's score has not moved since the last time the cell was built, so the same link text is formatted over and over across many outcomes. The name cell should be rebuilt only when the score it shows has actually changed. The output must stay exactly as before, including the cases where -0 and 0 would print differently and where the score is NaN.

In CreateDSstandings, each entry gets a KeptRow in memory.rows. The row holds the bracket link, the name head, and the last what-if row of cells. On the first build, the name cell is made from nameHead plus link.Text(entry.score). On each later outcome the cells are copied from whatIfRow and the results cells are updated. Then, if row.link.scored, cells[2] is rebuilt from the current score every time. The score is often the same as on the previous outcome, so that Text call repeats work and produces a string we already have in whatIfRow.

I want KeptRow to remember the score that its cached name cell was built from, and to rebuild cells[2] only when that score differs. The new field must be set where whatIfRow is first stored, which is the non-showPossibilities branch, and again whenever the name cell is rebuilt. The emplace that creates the KeptRow also needs to give the field an initial value. The obvious comparison, plain ==, is wrong here. It treats -0 and 0 as equal even though Text may render them differently. It also never matches NaN, which happens to be fine. So I am adding a small helper that compares the two doubles by their bits with std::bit_cast and refuses NaN outright, which means a NaN score always rebuilds. That needs the bit and cmath headers.

A test should run outcomes where the score stays the same, then changes, then goes from 0 to -0, then becomes NaN, and check that the name cell matches a fresh link.Text result each time. It should also cover rows first built with showPossibilities on. There whatIfRow is not stored in the first branch, so the later behaviour of those rows needs a look.